Diagnostics from the DedeCMS language server always arrive after a fixed short delay following a change, even when only one edit was made. A lone edit should show its diagnostics as soon as it is applied. A quick burst of changes already read from the editor should still be checked only once, not once per message. Diagnostics should follow the actual flow of messages rather than a guessed pause.

Today scheduleDiagnostics adds the uri to m_diagnosticsDue and restarts a single-shot QTimer. The timer is set to kDiagnosticsDelayMs, which is 20 ms, and on timeout it calls publishDiagnostics. That is a debounce tuned by a number. A single change always waits the full interval. A burst that spreads out longer than that interval gets checked more than once. The delay stands in for what I really want: publish once the messages already read have been handled. Messages from the transport are handled one at a time on the main thread, and they wait in the event queue in order. So a queued call to publishDiagnostics, posted when the first uri becomes due, runs after the received messages already in the queue. I post it only when m_diagnosticsDue was empty before the insert, so there is at most one pending publication. Later changes just add uris to the set.

This relies on publishDiagnostics emptying m_diagnosticsDue when it runs. I need to check that, or the next change would never post a call. The timer member, its setup in the constructor, the constant and the QTimer include all go away. The class comment should say diagnostics are published once the changes read so far are applied. A test should pin down that several changes delivered together give one publication per document, and that a single change publishes without a fixed delay.